On Windows the game cannot reliably open or detect files whose paths hold characters outside the system code page. A player whose profile folder has such a name, for example an accented letter or non-Latin script, loses settings and progress, or the game cannot find its data at all. Paths should be handled as UTF-8 throughout, so that any folder name works on every platform.

Right now OpenFile passes the native path straight to std::fopen, and FileExists calls stat on it. On Windows both functions read the narrow string in the active code page, so a UTF-8 path with non-ASCII letters points at the wrong file or at nothing. The Windows writer had its own WidePath helper that converted with CP_ACP, which has the same flaw. The data-folder code is about to use %APPDATA% and the executable's real location, and both can hold any character. That means every path the game keeps should be UTF-8, with the conversion made at the single point where it reaches the system. I am adding SystemPath, which builds a std::filesystem::path from a u8string so the library widens it correctly, and Utf8Path for the way back. These live in the shared file layer rather than beside each Windows call site.

On Windows, OpenFile then goes through _wfopen with the mode widened character by character. That is fine because mode letters are ASCII, and the 't' flags are stripped beforehand. FileExists switches to std::filesystem::is_regular_file with an error_code, so a missing or unreadable path returns false rather than throwing. That keeps the old meaning of stat plus S_ISREG. Files kept in memory still short-circuit as before. Callers elsewhere, such as current_path, ReplaceFileOnDisk and the writability check, need SystemPath as well. A test should round-trip a path with non-ASCII letters through SystemPath and Utf8Path, and should write, open and detect a file in a folder with such a name.